In a new maintenance transaction typed from the keyboard alone, tabbing out of the date box fills in the fiscal year and period and locks those two boxes. The focus has just moved into them, so locking them strands it. The next keystrokes then end up in the wrong place: back in the asset or the date, or nowhere at all. Tab should instead carry the user on to the work order, so data entry can continue without the mouse. This must hold whether the transaction is started from the transaction list's Insert or for a particular asset.

The date box is Text8. When it loses focus, the window's check fills the fiscal year (Text11) and period (Text10) from the date and disables both. Tab has already sent the focus to the next stop, which is the year box. Disabling that box takes the focus away mid-flight. Qt drops it from the inner editor, and nothing then says where it should go. What the user probably gets is the focus parked at the first control, on the date again, or on nothing, so typing the work order goes astray.

I could patch this inside the transaction window by sending the focus to Text9 after the lock. But that fixes one form, and any other check that fills and locks the next boxes would hit the same trap. The better place is the forms layer. There, disabling or hiding the control that holds the focus should hand it to the next enabled stop after that control's own place in the Tab order, and later Tab and Shift+Tab should continue from that place. The generic focus tests pin this for text boxes, masked boxes, buttons and a hidden frame. This test pins the real case that motivated it.

The test has to cover both ways in. From the list, Insert opens the window, the asset is typed into txtAssetID, and Tab moves to the date. For an asset, the window opens with the asset already set and I put the focus in the date myself. In both cases it types "6/20/2026" and presses Tab, then checks several things. The year must read "2026" and the period "6". Both boxes must be disabled, and Text9's editor must have the focus. Typing "WO-9", pressing Tab and typing "1234" must leave "WO-9" in Text9 and "1234" in MaskEdBox3. The asset and the date must be untouched, which proves nothing leaked into them. Two Shift+Tabs must then step back over the locked boxes to the date. The test checks this focus through the editor's hasFocus rather than the wrapper's.

Each pass cancels the transaction window. It also unloads the list if one exists, so the second pass starts clean. For keyboard input the test relies on the typeFocused and pressFocusedKey helpers, which act on whatever widget really has the focus. That matters, because it shows where keystrokes actually go.